The virtual file system can only report a file's status with links followed. A tree walk or recursive removal therefore cannot tell a symbolic link to a directory from the directory itself. It may then leave the tree, loop forever, or delete what a link points to. I want a link-aware status query that callers can use.

Today kivo_file_stat64 goes through path_call to the resolved file system's stat64 entry. For the native file system, that entry follows links. The new fs_utils walks and removals need to see the link itself, so that a link to a directory is reported as a non-directory entry and is never descended into. The platform layer gets a platform_file_lstat64 built on lstat64. I am not adding a slot to the kivo_fs_ops_t table. Doing so would touch every file system, and only the native one has links.

So kivo_file_lstat64 resolves the path with _Resolved itself. It returns EINVAL for a null path and kNoFs for an unresolvable path. When the ops are platform_file_ops it calls the platform function. Otherwise it falls back to that file system's stat64, returning kNoFs if the file system has none. Tests should check three things. A link to a directory reports the link type. A plain directory still reports the directory type. A non-native mount gives the same result as stat64.